The local file manager tests repeat themselves. One test checks that a linked file shares its stamp with the original until a write replaces it. A separate test sets up the same saved/working pair again to check content, then links a FIFO and a symlink on their own. Each rule should be stated in exactly one test: linked-file content next to linked-file stamps, and links and FIFOs linked as themselves next to the folder-at-a-time linking that already uses a symlink. No behaviour may lose coverage, and the suite should read as one rule per test.

Today ReadsAreWholeAndStampedByTheFileTheyRead writes "saved" and reads it with readFileStamped. It links "saved" to "working" with linkItem and checks that "working" has the same stamp. It then rewrites "working" with the same bytes and checks that the stamp of "working" changes while that of "saved" does not. LinkedFilesPartAtTheFirstWrite then writes "saved" again, links it to "working" again, and checks that "working" reads "saved". It writes "edited" to "working" and checks that "saved" still reads "saved". After that it makes a FIFO and a symlink to /dev/zero, links each, and checks that the FIFO's link is ItemKind::Special and the symlink's link still points at /dev/zero.

The first half of that second test uses the same setup as the stamped-read test, so it belongs there. I'll fold it in and reword the comment above the stamped-read test to say that a linked file is the same file and stamp under a second name until a write replaces one of them whole. The FIFO and symlink half fits FilesLinkedAFolderAtATimeKeepTheRulesOfOne. That test already creates from/zero as a symlink to /dev/zero, and its comment can say that links and FIFOs are linked as themselves. The separate test then goes away.

There is one snag in the merged stamped-read test. Its local optional is called `read`, which hides the fixture's read helper, and I now need read("working") in that same test. I'll rename the optional to `seen` throughout, including the readFileStamped call on "none" that expects ENOENT and an empty stamp.

Order matters in the merged test. The content check on "working" has to come right after linking, while the two names are still one file. Then the same-bytes write shows, through the stamps, that the names part even when the content does not change. I'll note that in a short comment so the write doesn't look redundant. The "edited" write and the check that "saved" still reads "saved" come after that. At that point the names have already parted, so this step mainly confirms that the original's content survives.

In the folder test I'll create the FIFO as from/pipe during setup. I'll link it and the existing from/zero with linkItem to to/pipe and to/zero. Those target names must not collide with "[0] a", "[1] zero" and "[2] b", which linkItemsInto has already made, or with the names the refusal table writes or expects to exist later. As far as I can tell "pipe" and "zero" collide with none of them. linkItemsInto links only the names it is given, so the extra FIFO in "from" should not change the refusals, though the table is worth a second look.

The test double FaultyFileManager also gets tidied. Each arming or mounting method now runs its body under the same mutex through one small locked helper, instead of repeating a lock_guard. What each method does to the faults, stalls and mounts stays the same. What the tests must still pin down after the move: reads are whole at every size; a linked name shares content and stamp; a rewrite gives a new stamp even with identical bytes and leaves the other name's stamp and content alone; a missing file yields ENOENT and no stamp; a FIFO links as Special; a symlink links as a symlink with the same target.